A case is identified by its organisation code together with its history key. Yet the functions that take a case, like the manual KSG cost setter, the onco extract reader and the KSG class constructors, accept these as two loose parameters with inconsistent types (qint64, int, QVariant). That makes it easy to pass them mismatched or swapped. They should all take a case the same way, as one organisation-plus-key value.

Today SetManualKsgCost takes qint64 indef and a QString lpu. readOncoExtract takes a QString lpu and a QVariant indef. The KSG class constructors take lpu and int indef. Inside the corrections code, findCase returns a private FoundCase struct holding the same pair. Each place spells the same identity differently. The argument order varies too, so a swapped or mistyped key compiles silently. The shared CaseKey from platform/CaseKey.h is the right home for this. I will make it the single parameter and drop the local FoundCase rather than keep a second near-identical struct.

SetManualKsgCost keeps its behaviour. It parses key.lpu as a number for KSG_MONEY and throws DataError if that fails. It binds the text lpu for PACMOV and PACIENT, then commits. findCase now builds the key with toInt rather than toLongLong. I should check that indef values fit in an int. In readOncoExtract the bound QVariantList has to be renamed so it doesn't clash with the key parameter. Every caller across the project must be updated. A test should confirm that SetManualKsgCost still deletes and inserts rows for the right INDEF/LPU, and still rejects a non-numeric lpu.